When pvnd is started without --foreground and leaves the terminal, it does not serve the way it does in the foreground. A write that carries an identity is never answered, so a client waiting on it hangs, and SIGTERM may not stop the detached server. A detached server should answer identity writes (accepting or refusing them) and exit cleanly on SIGTERM, exactly as in the foreground. Scripts and tests also have no way to learn which process is serving. A --pidfile option should make the detached server write its own process id to the named file.

Today serve() builds the Server, binds the sockets and then calls the ready hook, which in the daemon is detach(). That calls daemon(1, 0), which forks, and only the child goes on to run(). The Server, though, is built before that fork. Its single-thread pool, workers_, is a member started in the constructor, and its thread stays behind in the parent, which exits. Identity writes are handed to shared_.workers, probably for the credential check, so in the child they are posted to a pool that has no thread and the reply never comes. The io_context and the per-loop contexts are also made before the fork, and their reactor descriptors and the signal_set's plumbing are shared with a parent that is gone. That is the likely reason SIGTERM does not reliably end a detached server.

asio already has a mechanism for this: notify_fork with fork_prepare before the fork and fork_child after it, which rebuilds the reactor state in the child. I will add a Server::notify_fork that passes the event to io_ and to every loop in loops_, and call it around ready() in serve(), only when a ready hook is given. The foreground path does not fork and stays as it is. notify_fork cannot bring threads back, so the pool has to be created after the fork. workers_ becomes a unique_ptr that run() creates first, and shared_.workers is set from it there rather than in the constructor. Nothing reaches the pool before run(), because load() and the loop threads start inside run(). Since the pool is now created in run(), run() should also join it after the loop threads finish, so queued checks are done before the socket file is removed.

I considered forking before building the Server at all. But the comment on detach() gives a reason against that: a start that cannot bind must still report to the caller, which requires binding before the fork. So the fork stays in the middle, and whatever cannot survive it has to be created after it or told about it.

For the pidfile, the id has to be the serving process, so it is written in detach() after daemon() returns, when getpid() is the child's. The option sets a file-scope string that detach() reads. It is only used when leaving the terminal, and its help text should say so. If the file cannot be opened, the write is skipped without failing the start. That seems acceptable for an optional aid, though it is worth noting.

The test starts the real binary through std::system with --config and --pidfile and expects 0. That return confirms the parent exits only once binding has worked. The test then polls the pidfile, because the child may not have written it yet. Next it connects, looks up FT101's A_DESC to get an address, and sends a PVN_REQ_WRITE_IDENTITY with kWithIdentity and the credential NOBODY. The reply must arrive, and its status must be nonzero because the credential is unknown. That request goes through the worker pool and is exactly what hung before. Last, the test sends SIGTERM and polls for up to 5 s whether the process has ended, sending SIGKILL if not so that no stray daemon is left.

"Ended" needs care. The daemon is reparented, and where the reaper does not collect it, it stays a zombie with the pid still in /proc. So the helper counts a missing /proc entry or a 'Z' state as ended. It reads the state after the last ')' of /proc/pid/stat, because the command name in parentheses can contain spaces or parentheses. The test works in a per-pid temp directory holding a copy of the demo database, and removes it at the end.